The range queries for conforming a feature (the active drawing scale, a size's range at that scale, the lists of allowed levels, colours, weights and styles, and the cell-scale check) carry the same prefix as the dialog-side hint code. That misfiles them: they act as hooks that the drafting window and the tests call. They should be named as their own group, with every caller updated and no behaviour changed, so readers can tell the hooks from the dialog's own helpers.

Today the header declares conformByRanges_activeScale, conformByRanges_rangeAtScale, the four conformByRanges_allowed* lists and conformByRanges_checkCellScale beside conformByRanges_updateHintsByScale. They all look like one group. Yet draftRanges_open calls the first group directly to build its choice fields and to find the low end of each size range, and the tests call the allowed lists and the cell-scale check too. updateHintsByScale is different. It only wraps the range text in parentheses for the dialog's hint beside each size field. I want the hook functions under a distinct conformByRangesHooks_ prefix and updateHintsByScale left under the old one.

I'm going with a plain rename rather than keeping forwarding aliases under the old names. Aliases would leave two names for each function, and the confusion would stay. Inside the implementation, updateHintsByScale calls rangeAtScale, so that call has to follow the rename. The bodies stay as they are: the rangeToggles and empty-range early returns, the 256 colours, the 32 weights, and the style name list. In the header and the implementation, the continuation lines of rangeAtScale and checkCellScale were aligned under the old, shorter names. They end up out of line, and I may realign them.

Other callers probably exist beyond draftRanges_open and the tests. I'll search the whole project for each old name, and the compiler will reject any I miss. The tests need only their call sites changed: the allowed colour and weight lists, and the cell-scale cases with their messages. Their expectations stay as they are, which shows that the behaviour is the same.